In session-at-once (cue sheet) mode, the virtual recorder should accept every WRITE whose data comes from a file region (ExecuteFromFile), just as it accepts the same data sent in memory. Writes of the pregap and the track image probably already work from a file, but the lead-in writes that carry CD-Text packs do not get their data from the file, so a disc burned this way can end up without its title and performer. Every write in a cue-sheet session should be able to take its data from a file, and the stored disc should come out identical either way.

VirtualRecorder::WriteCueBlocks sends each cue-sheet WRITE down one of two paths. When the cue sheet declares lead-in text (cue_.leadInText) and cue_.textNext is still below cue_.pregapStart, the block goes straight to WriteCueLeadIn and the function returns. Otherwise it is checked against the expected address, which is track_.next for an open track or cue_.pregapStart before that, and is written as pregap or track data. For a file-backed command, the bytes in the reply are probably not read until something asks for them with r.LoadFileData(). The lead-in branch never asks, so WriteCueLeadIn decodes CD-Text packs from a buffer that was never filled from the file.

The smallest correct fix is to call r.LoadFileData() in the lead-in branch, call WriteCueLeadIn only if it succeeds, and return either way. If the load fails, the reply should already hold the error, so nothing else needs setting there; that is worth confirming. I am not loading the data once at the top of WriteCueBlocks. The check at the top and the address check after the lead-in branch can refuse a command without needing its payload, and the later path probably loads the data itself at the point where it writes. Loading early would read files for commands that are going to be rejected anyway, and it could load twice. Placing the load right where the packs are read matches how the rest of the function probably works. I will leave a short comment there saying so.

Edge cases: a single WRITE must not span the end of the lead-in, because the lead-in uses mmc::cue::kLeadInTextBlockBytes per block and the pregap and image use 2048. So the test splits its writes at -150, and I won't try to support mixed-size writes. Offsets into the file have to build up across lead-in and data writes in one sequence, with each command's byte count set by the region it targets. Writes are capped at 256 blocks, and the lead-in, starting at kLeadInStart, runs well past that, so several lead-in writes from one file are exercised too.

Nothing else should need to change in WriteCueLeadIn itself, since it only sees the buffer. I should still check that the pregap and track paths really do load file data, so that the new test covers all three kinds of write and not just the one I am fixing.

The test builds a blank CD-R in SAO mode with mmc::SingleDataTrackCueSheet(kBlocks, true). It writes one file holding the lead-in symbols made by cd::LeadInTextSymbols from cd::BuildCdTextPacks("From a file", "Recorder"), a zeroed pregap, and a patterned image, then issues every Write10 from that file through one descriptor with increasing offsets. After SynchronizeCache it checks that the stored disc's cdText title and performer match, and that Read10 of the track returns exactly the image bytes. That confirms the lead-in and image regions were taken from the file and in the right order; the zeroed pregap is never read back.